The exit table test in our field suite assumes every door is free to walk through: it starts a field at its entry, stands in the exit trigger and presses the action key once. Now that doors are locked behind keys and story stages, and some speak a line before letting the player through, this test no longer reflects the game. It should check every exit as it stands late in the story with all keys used, so each exit's routing is still verified.

Right now ExitTest starts the field with the default story stage, the player's record untouched. It finds the ExitBase, stands in its trigger, and for non-walk exits holds E for two frames and runs two more before asserting the destination. With locked doors in the game, that fails. A door whose key was never used stays shut. Doors gated on stages like room 203 or the hidden room don't open at an early stage. And doors with "passing" lines open a dialogue instead of moving the player. Rather than teach each row about its own lock, I'll put the whole game in a late state. That means the record's itemTaken filled with 1 and a start stage of 22, which the lock code uses as its hidden-room stage. The door has given way there, and nothing after it should close an exit. Filling itemTaken is probably what marks keys as used up, though I should confirm KeyUsedUp reads that.

One edge case is the dining room. Its latch is lifted from inside by the exit with the DiningEnteredInside effect. So that row needs flagDiningInside cleared, and every other row needs it set. For the press itself I'll use the fixture's PressAction and then ReadThrough, so any passing dialogue is read until it closes before the exit fires. The test should still pin down that the field doesn't change without the action key, and that the exit lands in its spawn point.